The test support code walks the process list to find processes by program file name in two places. The isolation's CopyProcesses looks for running removal copies (<isolation id>_Vantry.exe), and a test file separately finds copies of the program it starts. Both carry their own copy of the same snapshot loop, so a fix to one can easily miss the other. We want a single shared way to list processes by name that both places use, with no change in what either one finds.

Today CopyProcesses builds the name m_strSilo + L"_Vantry.exe". It takes a Toolhelp process snapshot, walks it with Process32FirstW/Process32NextW and gathers the id of every entry whose szExeFile matches that name without regard to case. If the snapshot fails it returns an empty list, and it closes the handle at the end. A test file has its own ProcessesNamed that does the same walk but takes a const wchar_t*. The two loops are identical apart from where the name comes from, and that duplication is the whole problem.

I'll lift the loop into one inline free function, ProcessesNamed, in the bootlingtest header, next to the other path helpers such as EngineStatePath. It takes a const std::wstring&, because both callers already hold wstrings. CopyProcesses then becomes a one-line call that passes the built name. The test file drops its local copy, brings the shared one in with a using declaration, and passes m_strName directly instead of m_strName.c_str(). I prefer a free function to making it a member of the isolation class, because the test's lookup has nothing to do with an isolation and needs no object. The header has to stay inline so that several translation units can include it without clashing, and it probably already pulls in tlhelp32.h, since CopyProcesses used these calls.

The behaviour must stay exactly the same: matching ignores case, a failed snapshot gives an empty list, the handle is always closed, and ids come back in snapshot order. A test should start a process with a known name and check that ProcessesNamed returns its id. It should also check the match with the name in different case, and check that a name nothing runs under gives an empty list. StopCopies depends on CopyProcesses, so its behaviour should not change.